Every procedure call builds a full set of eight inline Variant slots in its frame, and destroys them again, even when the procedure has only one or two locals. Calls are a hot path in the interpreter, so this fixed per-call cost should be cut. A frame should build and tear down only the slots the procedure actually uses, with behaviour unchanged.

Today FrameStorage holds `Variant inlineVals[Inline]` with Inline at 8. Its implicit constructor and destructor run all eight Variant constructors and destructors on every small-frame call, whatever `n` is. Variant's copy, move and destructor are also moving inline into the header, and releasePayload now only calls out of line when a string, array or object is held. That makes the leftover fixed work in the frame stand out. I will keep the inline space as raw storage of the right alignment and size, placement-new only `n` Variants, and record `n` in `count` so the destructor can tear down exactly those.

In the heap branch the unique_ptr array still owns construction and destruction. So the hand-written destructor must act only when `heapVals` is null, and in that case the inline path was taken. Once the destructor is user-defined, a default copy would still be deleted, since the unique_ptr members cannot be copied. I will delete copy construction and copy assignment. Tests should cover frames of 0, 1, exactly Inline, and Inline+1 slots, with locals holding strings or objects, so that reference counts go back to their start values and terminate handlers fire once when the call returns.